After sending an NF-e or a CT-e, when the send gets no usable answer (a time-out, or a broken or unexpected reply), we consult the document's situation to learn whether the authorizer has it anyway. That logic is copied into both the NF-e and the CT-e flows, and the copies have drifted apart: each accepts a different set of situations. Both should behave the same, and the logic should be kept in one place.

Right now notafiscalenviar and CTECarregar each do the same thing. They check `!respondeu && (enviado || tempoEsgotado)`, consult by key with the first digest, and either adopt the consultation or append its cStat/xMotivo (or its error) to the send's `erro`. The NF-e copy adopts any consultation whose `situacaoDoStatus` is not `Situacao::Outra` and carries `nRec` over. The CT-e copy adopts only Autorizada or Cancelada and carries `retornoWS` and `retWS` over. The two result types share the fields this logic uses, so I can write one header template over the services and result types. Each caller passes a small callable that copies whatever it keeps from the send. I prefer that to two overloads because it keeps the condition and the messages in a single place.

The template uses the NF-e rule (anything but Outra), which widens the CT-e path. CTECarregar goes on to compute `situacaoEnvio` from the returned result, so I still need to check how it treats situations other than authorized and cancelled coming from a consultation. A test should cover these cases: a send that responded comes back untouched; a send that was neither sent nor timed out skips the consultation; a known situation replaces the send and keeps the caller's fields; an unanswered or Outra consultation leaves the send in place with the right text appended to `erro`.